When OK is pressed in the BACnet access editor, only the first problem is found and shown, in an error box, before the save is refused. Nothing can warn the user and still let them save. The MQTT topic and general-parameter editors are being moved to the same behaviour, so the access editor should behave like them. Every problem should be gathered. Errors should still block the save, with the first one shown. Warnings should be put to the user as "Save anyway?", and answering No should save nothing.

Today checkStorable walks the Read and Write tables, row by row up to each table's length and attribute by attribute. It returns the first Refusal from refuseUnstorableText. AccessEditor::check() runs that and then checkAccessTables. ok() takes the first refusal, shows it with dialogs.error and returns. The whole path is built on "first refusal wins". There is no place for a non-blocking finding, and no way to ask the user anything.

I mean to turn the walk into storableProblems. It collects every unstorable cell as Problem::error instead of stopping at the first. checkStorable stays, as firstError over that list, so its callers and its header comment keep meaning what they said. AccessEditor gains problems(): the storable problems first, then accessTableProblems, in that order. check() becomes firstError(problems()), so whatever uses check() still gets a Refusal as before. ok() hands problems() to lang::refuseOrConfirm. It shows the first error and refuses, or it asks about warnings, and it leaves the file unwritten on a No. I return early whenever it gives a refusal. I keep one shared helper rather than calling dialogs inline per editor, because the topic and ParGen editors do the same thing. accessTableProblems needs a look: it has to exist beside checkAccessTables and carry the same errors in the same order.

The header comments for problems(), check(), ok() and the new storableProblems need updating too. Tests should pin several things. check() still returns the same first refusal as before. The storable cells come ahead of the rule problems. A table with two bad cells yields two errors. An error blocks the save with one error box. A warning alone prompts the user, a No writes nothing, and a Yes writes the file.